Personal generator run reports cannot be exported as structured data today. Tools and tests that consume a run's output have to scrape the text. I want each run report to be available as a JSON object carrying its generator kind, id, produced lines, messages and error if any.

A PersonalRunReport holds a generator name, an id, a QStringList of produced lines, a QStringList of messages, and an optional error. Nothing here turns it into JSON. Consumers probably format the report by hand or parse text output. I'll add a free helper in the ov namespace, next to overflowText and sizeExceededMessage. It builds a QJsonObject with "kind" taken from report.generator, plus "id", "lines" and "messages". Both lists go through QJsonArray::fromStringList, which needs the QJsonArray include. A method on the report struct is the other option, but a free function keeps the Qt JSON dependency out of the struct and matches the other small helpers in this file.

The one edge case is the error. The "error" key should appear only when report.error is set, not as an empty string or null, so readers can test for the key. I'll dereference the optional only inside that check. The helper's declaration probably needs adding to the matching header, and callers still need a look.

Tests should check the key names, that line and message order is kept, that empty lists become empty arrays, and that "error" is absent when no error is set and present with the right text when one is.